The tests that run the program without a window repeat the same small helper. In the transfer tests, two different test functions each define an identical lambda that starts the program with some arguments, waits up to 60 seconds and returns its exit code, or -1 if it does not finish. The store-parameterised tests elsewhere also repeat their row setup. I want this duplication gone so that each of these pieces is defined once and stays in step as more store-aware tests are added. Test behaviour must not change.

In this test file, csvRoundTripInTheWindowAndWithoutDisplay and copiesToAServerAndBackKeepingIds each build a local `run` lambda. The lambda calls program.start with LEDGERLOOM_PROGRAM and the arguments, waits with waitForFinished(60000), and returns exitCode() or -1. The two bodies are identical. Meanwhile the shared test support is gaining a storeRows() helper to replace copies of the Store row setup in the server, search window and store tests, and to give a field setup test its rows. It makes sense to tidy this file at the same time.

I'll add a free function, runProgram, in the anonymous namespace. It takes the QProcess by reference and returns the exit code. I'm keeping the QProcess in the caller, not inside the function, for two reasons. First, csvRoundTripInTheWindowAndWithoutDisplay changes the environment before starting the program: it unsets DISPLAY and forces xcb. Second, a caller may still want to inspect the process afterwards. Each test keeps a thin `run` lambda that forwards to runProgram, so the QCOMPARE(run({...}), 0) call sites stay as they are.

This must not change behaviour. The 60000 ms timeout and the -1 returned when the program does not finish stay exactly as they are now. The environment set up before the QProcess is created is still inherited, because start() hands the program the test process's own environment. No new test is needed. The existing tests should pass unchanged, and any other file that starts the program this way probably deserves a look for the same cleanup.